Key sharing for section entries only happens within a single read. Each reader (the objects-text reader and the JSON-based reader) keeps its own table of key spellings, so two maps loaded in one run each hold their own copy of the same keys. Entries of different maps never share key text, and every caller has to thread a table through. Key text should be held once for the whole run, whichever reader produced it, so that every map's entries share it.

Right now readObjectsText creates a local SharedKeys and passes it down through readRecord into readEntries, which interns each key with keys(*key) before pushing the entry. The other reader keeps a SharedKeys keys_ member and does the same. Both tables die with their reader, so sharing is per read, not per run. I plan to make the entry's key type itself interned: SharedKeys becomes EntryKey, built implicitly from a QStringView or QString, holding an EntryText, with view(), toString() and size(). The readers then just push {*key, *value} or {key, ...}, and the keys parameter disappears from readEntries and readRecord, along with the local table in readObjectsText and the keys_ member.

I prefer this to a single global table handed around, because construction becomes the only way in and no caller can forget to intern. The order check in readEntries compares section.entries.back().key.view() with the new key, so view() must keep giving the same text. The header now needs only QHashFunctions for hashing; the real cache lives in the EntryKey constructor's definition, which probably needs a thread-safe table since the header already uses atomic. Entry's key member probably has to become EntryKey. A test should check that the same spelling from two separate reads, and from both readers, yields shared text, while case-differing keys stay distinct.